When Tervio is installed system-wide, for example under /usr or /opt, it behaves like a portable copy. Its data layout (Data/Vector, Data/Table, Data/Project, Data/Events) is expected next to the executable, where a user cannot write. The file dialogs also start there. If root runs the program from /usr/bin, the settings file is written into a system directory. On first start the captions are always in the built-in default language, whatever the user's locale.

An installed program should keep its settings and data per user, following the XDG conventions. The data directories should exist from the first start. A first start without a settings file should use Czech or English according to the user's locale.

Today `SetProgramDir` always puts the four data directories below `ProgramDir`. The only decision it makes is where the settings file goes: if the program directory is writable, the file goes there, otherwise into `UserConfigDir()`. `ReadSettings` without a settings file points `ProjectDir`, `VectorDir`, `TableDir` and their saved copies at `ProgramDir`, and it loads the built-in captions with the default language. The header promises that the layout is "never created by the program". That is fine for a self-contained copy in a user's folder. It breaks for a packaged install, because the layout is then unreachable or shared. For root the writability test even says "yes" for /usr/bin.

I want one notion, "installed", computed once in `SetProgramDir`. It is true when the program directory is not writable or when it lies below /usr/ or /opt/. That flag decides both the settings location (`UserConfigDir()`) and a new `DataHome`, which is either `UserDataDir()` or `ProgramDir`. The four data directories are then built from `DataHome`. I could have kept settings and data on separate tests, but then the settings file and the data could be split between two places. A single predicate keeps them together. `UserDataDir()` mirrors `UserConfigDir()`: it uses $XDG_DATA_HOME/tervio if that variable is absolute, else ~/.local/share/tervio. Both can share one helper that falls back to getpwuid when HOME is empty. `UsesUserConfigDir()` still compares `settingsPath_` against `ProgramDir`, so I need to check that it stays right for the /usr case. It should, because the path then points into the config directory.

`ReadSettings` creates the four data directories only when `DataHome != ProgramDir`. A portable copy still creates nothing. With no settings file, the dialog directories start at `DataHome`, and `LanguageIndex` comes from a new `LocaleLanguage()`. That function checks LC_ALL, then LC_MESSAGES, then LANG, and treats empty values as unset. If the result is set and is not C or POSIX, the LANGUAGE list is scanned first, and its first cs or en entry wins. Parsing takes the part before `_`, `.` or `@`, case-insensitively, so "csb" (Kashubian) is not Czech. Anything unknown falls back to English.

The tests should pin down a few things. /usr/bin/ and a missing directory both give a `DataHome` under XDG_DATA_HOME and a config-dir settings path. All four directories exist after `ReadSettings`. `VectorDir` and `SavedProjectDir` equal the data home, and nothing is written to /usr/bin. A normal program directory creates nothing. A relative XDG_DATA_HOME falls back to HOME. A locale table should cover the precedence cases and the C/POSIX cases. The existing shell fixtures need XDG_DATA_HOME set and LANG=C so their first-start expectations stay English.